When two pipe editors save the custom pipe file at nearly the same moment, one save can overwrite the other. The same happens when another program writes the file during a save, and a material is lost. A save should wait until any other writer is done. It should then apply its own section to what is on disk at that moment, so every material saved from either side stays in the file.

The tests for the custom pipe file cover reading, writing one section, and reporting a folder that cannot be written. Nothing yet says what happens when another writer is working on the same file. The custom formula tests elsewhere settle on a convention: a `QLockFile` at the file's path plus ".lock". A save waits for that lock, then rereads the file before changing it. writeCustomPipeSection probably needs the same treatment. It should take that lock with a wait instead of failing at once, and read the file only after it holds the lock, so nothing read before the wait is written back over the other writer's work. The lock also has to be released on every path, including when the write throws `AppError`.

The test holds the lock itself with `tryLock(0)`. It starts writeCustomPipeSection on a `std::thread` for material 塑料管A, sleeps 300 ms, and then writes a GBK section 钢管B straight to disk. Only after that does it unlock and join the thread. The file must then have two sections: 钢管B first, because it was already there, and 塑料管A appended after it. This pins down both that the save waits and that it rereads after waiting. The fixed sleep is a little fragile. If the thread has not reached the lock in time it still blocks, so the order stays correct either way.